The in-memory test registry still describes itself as answering like the ANSI registry calls, with names that ignore case only in a simple way. The registry interface now follows the wide calls and uses UTF-8 text. The fake's description should say the same, and it should say how it compares and orders names, so tests document the behaviour they rely on.

The header comment of the memory registry says it mimics the ANSI calls of a 64-bit Windows. It also says names compare ignoring case and subkeys enumerate in name order ignoring case. IRegistry now has wide-call semantics: names, key paths and text data are UTF-8, name buffers are counted in UTF-16 units, and text data takes two bytes per unit. The fake's stated contract is therefore out of date. The memory file system already folds names through the shared WindowsCase helpers (UpcaseName, LowercaseName). I want the registry comment to point at that same notion of Windows case rather than a loose "ignoring case".

This edit only changes the comment. The fake's code probably also needs a look: its name folding and subkey ordering should use the WindowsCase helpers, and its buffer checks should count UTF-16 units through Utf16Length and WideDataSize. Tests should pin down that non-ASCII names compare and sort as Windows does. They should also check that a text with a character outside the BMP needs two units per such character in name and data buffers.